Every time a sprite is set up from a shared sprite source, the texture's size is queried again, even though all sprites cut from that source use the same texture. Sprite setup should stop repeating that query and use the size the source already has, with the same texture coordinates as today.

Today Sprite::Setup starts tw and th at 1 and calls GetTextureSize on source_->texture.resource. It then divides x, y and the summed extents by those values to get u0, u1, v0 and v1. A source is shared across many sprites, so the query repeats for every Setup. I will do the lookup once in SpriteSource::Make and keep width and height on the source, defaulting to 1 as the old locals did. Setup then reads source_->width and source_->height. I am not adding a cache inside Sprite, because the source is already the shared, immutable thing that owns the texture.

The catch is timing. The size is now captured when the source is made. If a texture's dimensions can change after that, the UVs would go stale, so the header comment has to say "when the source was made". If GetTextureSize fails and leaves its outputs untouched, the 1 defaults still guard the division, but I should confirm that it behaves that way. A test should check that the UVs match the previous computation for a known texture size and sub-rectangle.